Quitting the app can take a long time on a loaded machine or with slow monitors. The quit teardown waits, one step after another, for every queued monitor description to finish reading the monitors, for every display discovery read to complete, and then for the keyring. Together these can run past the quit guard. Quitting should finish promptly, without losing any setting the user made. Reads whose results nobody will use should stop early. Descriptions not yet made should be left for a later start.

Today ApplicationLifetime::end runs its waits in sequence. First it resets m_reports, which finishes every queued description and reads the monitor for each one. Next it calls finishBackgroundWork on the DisplayStore, which waits for the discovery pool to finish every read. After that comes waitForWork on the reference modes, and last finishWork on the SecretStore with no limit. Each wait adds to the total, so on a slow machine the quit can overrun its guard. The reads are wasted work: no one will receive their results. The writes and the keyring are different, because losing them would lose what the user set.

I want the reading work to stop at the very start of end(), without waiting, so it winds down while the windows close and other waits run. To do that, the reports get a non-blocking leaveQueued that makes probe return nothing. DisplayStore gets stopReading, which sets an atomic flag and clears the discovery pool's queue; the per-monitor contrast and volume reads are skipped once that flag is set. finishBackgroundWork also calls stopReading, so callers that skip the early step still get the same behaviour. For the keyring, I fix a deadline from waitBudget at the start of end() and pass finishWork whatever time is left, clamped at zero. SecretStore::finishWork must accept a timeout, and that still needs a check. The tests should show two things. A discovery blocked on a busy port stops after the brightness transfer in progress and never asks for contrast or volume. Queued descriptions send nothing, mark no monitor as seen, and make at most the one read already under way.